Walking and copying the product catalogue relies on hand-tuned memory tricks: prefetching ahead, asking for large pages, custom copy and resize logic. This makes simple loops hard to read and ties the model and generators to compiler- and platform-specific hooks. Plain, portable code that produces exactly the same output is wanted.

Today each generator, including the page markup here, visits products through ForEachProduct. It is a template over member pointers that issues __builtin_prefetch for the product 2 * kTextsAhead places ahead and for the texts of the product kTextsAhead ahead. ProductList also has its own copy assignment and a Resize that reserves at least double the capacity and calls platform::PrepareLargeBlock, and BuildSized calls that too. I am dropping all of it rather than wrapping the builtins behind a portable macro, because every caller only needs an in-order walk, and a range-for over settings.products does that.

Visiting order and each AppendProductLine call stay the same, so the output must not change. ProductList falls back to the default copy and move, and Resize becomes a plain items_.resize, probably still amortised by vector's own growth. The platform declaration goes, and its definitions and any other callers still need a look. A test should check that the markup and both product tables are byte-identical for empty, single and larger catalogues, and that a copied list equals its source.